The test that checks a new record never lands in the deleted folder repeats the same block of assertions twice. It runs once for a record made from a template and once for a copy. Each block looks up the record by name, checks that it sits in folder "0", that the tree shows "0", and that the view's current row is that record. The repetition makes the test hard to read and easy to let drift. I want one shared check used for both cases, with the template-specific expectation about the current record kept separate.

Right now the test has two almost identical assertion blocks. The first queries TreeDB for the row named 'Nová' and checks four things: that exactly one row exists, that its IDDB1 is 0, that shownFolder() returns "0", and that the panel view's current row ID plus "|0" matches. It then also compares CurrentRecordID against the same string. The second block does the same for 'Kópia', except for the CurrentRecordID check. The record names are baked into the SQL text, and each block declares its own local list, made and copy.

I'll pull the shared part into a lambda next to shownFolder and closeSummary, taking the record name. Passing the name as a bound parameter to ColumnElsewhere, which already accepts a parameter list elsewhere in this test, avoids building the SQL string by hand. It also copes with the non-ASCII names, as long as I convert with QString::fromUtf8. Inside a lambda, ASSERT_EQ only returns from the lambda and not from the test. If the size check fails, the later assertions in the helper are skipped but the test body goes on. The following checks will then simply fail too, which is acceptable here. I'll stream the name into the size assertion so a failure shows which case broke.

The CurrentRecordID check belongs only to the template path, so it stays at that call site. It is simpler to compare it directly with panel.View().CurrentRowID() than to rebuild the "|0" string. The helper has already tied the view's current row to the record found in the database, so the meaning is the same. The copy path keeps its extra assertion that the deleted source record still has IDDB1 of 1.

What the test must still pin down is unchanged. Both a template-created record and a copy made while the deleted folder is shown end up with IDDB1 0. The tree switches to folder "0", and the new record is current. No production code changes; this is a readability refactor of the test only.